Code that has already caught a std::exception by reference, such as the slot reader, cannot ask whether that exception is a cancellation unless it first wraps the active exception in a pointer. The check should accept the caught exception directly and still return the same answers, so cancellations keep propagating and are never swallowed.

Today is_cancellation takes only an exception_ptr. It rethrows it and uses catch clauses to recognise asio::multiple_exceptions, where it recurses on first_exception(), and std::system_error carrying operation_aborted. A catch handler in read_slot that already holds a const std::exception& has to go through std::current_exception() only to be rethrown again. I'll add an overload taking const std::exception& that does the same classification with dynamic_cast. The multiple_exceptions case recurses through the pointer overload on first_exception(). The pointer overload then rethrows once, catches std::exception and delegates. That gives one source of truth rather than two parallel catch ladders.

Edge cases: a null pointer still returns false, and a non-std exception lands in catch (...) and returns false. Derived system_error types still match through dynamic_cast. The header needs the new declaration, and read_slot can call it with e. Tests should cover a plain operation_aborted system_error, another error code, a multiple_exceptions whose first exception is a cancellation, and a non-system_error exception, all through both overloads.